When a level or save file is refused, the result says only which section number failed. A train whose owner is unclear is reported as "section 28", with no cause. The refusal should explain itself: which section and what it holds, whether a value is out of range or the file ends inside it, or why a train's owner is unclear. Tools such as the lab can then print that reason.

Today level_pruefen records `ergebnis.abschnitt` when a section's `pruefen` fails or the reader runs short, and returns. After the loop it calls `zugbesitzer_passen`, and if that fails it writes 28 into `abschnitt`. The caller cannot tell a corrupt value from a truncated file, and the train-owner failure borrows a section number that does not say what went wrong. I want a `grund` string on the result. For a section failure I keep the result of `pruefen` in a local and build "section N (inhalt): …". It ends "a value out of range" when the result is `kaputt`, and "the file ends inside it" otherwise, which also covers a good result followed by a short read. For the owners I take the reason text that `zugbesitzer_pruefen` now returns, and `lesbar` becomes "no reason was given".

I run the owner check only when not `levelstart`. A level start stops after section 27, so the trains and rival records are probably not read and the check has nothing sound to judge. `abschnitt` is no longer set to 28 on an owner failure, so callers that read that number need a look. Tests should pin down both section wordings, a conflicting train giving a non-empty reason and a refused file, and a level start skipping the owner check.